The POSIX file-backed port and the POSIX socket port each carry their own copy of the same machinery: a descriptor, an eventfd to wake blocked waits, a closing flag and a shared mutex. The copies have already drifted. The socket port hides its descriptor from callers once closing starts, but the file port's WithDescriptor still hands out the live descriptor. Both ports should follow one close-and-wake behaviour, held in one place, so a pending wait ends promptly when either port closes.

Today AsyncFileIOBase_posix manages `fd_`, `wakeFd_`, `closing_` and `fdLock_` itself. AdoptDescriptor lazily creates the eventfd, drains stale wake-ups, stores the descriptor under a unique lock and resets `closing_`. WaitReady polls the device and the wake descriptor together. WriteDevice holds a shared lock and bails out on `fd_ < 0 || closing_`. The destructor closes both descriptors after CloseDevice. VqSocketIO_posix repeats almost all of this, and only its WithSocket substitutes -1 while closing.

I'll pull that state into a shared WakeableDescriptor member in both classes instead of a common base. The two classes already inherit virtually from different interfaces (VqThreadIO and VqSocketIO), so composition fits better than another base class. WriteDevice and ReadDevice become thin calls through `device_.With`. They forward to WriteTo and ReadFrom, which take the descriptor as a parameter, so a whole transfer uses the value read under the lock, and -1 means closed. WithDescriptor then gains the socket port's "-1 once closing" meaning. The Descriptor() accessor goes away because it bypasses the lock, so any transport that calls it still needs a look. PrepareWake failing must still close the adopted descriptor. The destructor no longer closes anything itself, because the member owns the descriptors. I'm also dropping the LogText override and the `override` on SetLogDirectory, which probably track a change in the base interface. That needs checking.

Tests should pin down four things. A read or write blocked in poll returns promptly when the port closes. A reopen after a close is not woken immediately by a stale wake-up. A write after close returns -1 with "Write exit on closed". WithDescriptor passes -1 after close.